This file keeps its own private case-insensitive string comparison, which duplicates a helper that belongs in the shared text utilities. The duplicate should go so that case-insensitive matching in portfolio parsing behaves the same way as in the rest of the project, with a single copy to maintain.

Right now the anonymous namespace defines EqualNoCase. It returns false when the lengths differ. Otherwise it lowercases each byte with std::tolower, casting to unsigned char first, and compares the bytes one by one. Next to it is AllDigits, which is specific to this file and stays where it is. EqualNoCase is generic, and keeping a file-local copy invites drift from whatever the shared framework offers. I'll delete the local definition and include framework/text_util.h so the callers use the shared comparison instead.

I still need to check what the shared helper is called and what it does. If the name or signature differs, every call site here has to be renamed. It also has to match on the edge cases: a length mismatch returns false, two empty strings count as equal, and bytes above 0x7F are handled with the unsigned char cast. If it doesn't exist yet, I add it to text_util. A test should pin down mixed-case matches, different lengths, and empty inputs, and the parsing results here should stay unchanged.